Importing a withholding sheet with "create new subjects" ticked currently creates payees with no codice fiscale or partita IVA. When the sheet has those columns, their values are not used. When it does not have them, the operator has no way to supply them. Subjects should be created with their codes. Codes written in the sheet should be used, with each payee's first one applying to all its rows. Rows whose payee has no codice fiscale should be held back until the operator types it in the import dialog, and this must work by keyboard alone.

Today the planning step turns every row of a new payee into a warned, importable row. It then creates the subject from the name alone. In the dialog test, ticking CreaSoggetti makes all three sheet rows importable, and GAMMA SNC ends up in Soggetti with no codice. The planner reads codes from the sheet, but only the first codice fiscale and partita IVA found for each payee's case-folded name. If no codice fiscale is found, the payee is listed in payeesWithoutTaxCode and its rows are blocked. The operator supplies the missing codes through typedCodes in PlanOptions, keyed by the same folded name.

The dialog needs a place to type these codes. I am adding a small table, SoggettiNuovi, under the checkbox. It has the payee name (read-only), the codice fiscale and the partita IVA. The table is hidden when no payee is missing a code. Any key press starts editing, so the operator can type straight away. Tab key navigation is off, so Tab still moves through the dialog. When the current cell lands on the name column, it jumps to the codice fiscale cell. On each itemChanged I rebuild typedCodes, with the codice fiscale trimmed and upper-cased, and replan. The table is rebuilt only when the list of names changes, with its signals blocked. Rebuilding on every replan would lose the edit in progress and would loop through itemChanged. An edit does not change the list of names, because typed payees stay in payeesWithoutTaxCode.

The dialog tests must follow this. In closingWritesNothing, GAMMA SNC now waits for its code, so two rows are importable instead of three. In importByKeyboard, after ticking the box, GAMMA's row reads "Bloccata". I tab to SoggettiNuovi and check that its name column holds only GAMMA SNC. Then I type the lower-case code one key at a time, since the first key opens the editor. After Return, I wait with QTRY_COMPARE for the row to become "Con avvisi", because the editor commits its text only once control returns to the event loop.

Finally, after the import, the test should read GAMMA SNC's codice from Soggetti and expect the upper-cased GMMSNC80A01H501Z. That proves the typed value reaches the stored subject, not just the preview.